Petrophysical calibration is wrong when the net-to-gross target equals the shale leak exactly, meaning the probability that shale alone sits at or above the cutoff. That target needs a sand share of zero, so it cannot be reached. It should fail with the usual "at/below the achievable floor" error. A target one ulp above the leak should still be allowed past the floor check.

The floor check in calibrate_petro probably compares the target against the shale leak with a strict inequality. That rejects targets below the leak but lets a target exactly at the leak through, where the solved sand share collapses to zero and the mixture degenerates. That value is really the floor itself, so it belongs on the rejected side. The fix I want is to make the comparison inclusive so that equality reports "is at/below the achievable floor". I don't want an epsilon margin: it would also reject targets just above the leak, which are reachable even if barely.

The test needs to pin down the exact boundary. For a few shale mean, std and cutoff combinations, I build the SynthTransform and take p_above from cutoff_moments at its location and scale. I use that same leak value as the target, so there is no rounding gap. I check that the exact leak yields the floor message and that std::nextafter(leak, 1.0) does not. For the next value the outcome might be success or some other error, so the test only asserts that the floor message is absent. On a mismatch it prints the target and the message to make diagnosis easy. I need to include string.